Looking up an imported transponder by the hex the reader reports goes wrong in two ways. A short identifier read back at the project length, with zero bytes in front, finds no one. An owner whose rights sit only at another entry is not named at all. The lookup should find the owner in the form the reader now uses, so the desk shows who a tag belongs to.

The reader tables now store a short identifier extended with zero bytes in front to the project length, and the reader compares cards in that same form. A tag read back from the reader therefore carries those leading zeros. The lookup probably still matches the identifier only as it was imported, so "00000000A1B2C3D4" and "000000E2E2E2E2" miss Hart. Leading zero bytes have to count as the same identifier. Trailing zeros must not: "A1B2C3D400" is a different card and has to find nobody, just as on the reader. A blank value like "0000" must also find nobody. Blank identifiers are left out of the tables, and a match here would suggest otherwise.

I also want the owner named when their rights sit only at another entry. "5566" should then give "Ruth:-", where "-" means there is no tag here. Existing refusals need to stay: a bare prefix, a wildcard, a quote and the empty string still find nobody. The test data should cover each of these cases, the matches and the refusals alike.